Players of the marker mod can find a saved marker in the list but cannot ask the game to guide them there. Pressing a marker in the list should draw the game's GPS line to it on the minimap and the map, clear it on arrival or when it no longer applies, and work the same under the simulated game in tests.

The native wrapper header declares thin calls such as entity_position, ground_z_at and draw_sprite, each passing its arguments through begin_native_call, push and finish. Nothing wraps the GPS multi-route natives, so the route feature has nothing to call. I am adding four declarations, gps_route_add_point, gps_route_clear, gps_route_show and gps_route_start, kept in alphabetical order and commented with the MAP:: native each one maps to. The wrappers stay one per native rather than one combined "route to" helper, because the feature code has to sequence clear, start, add point and render itself, and tests count each call separately. I do not know what the last argument of ADD_POINT_TO_GPS_MULTI_ROUTE means, so it stays p3, the same way ground_z_at keeps p4.

Around this, I need hash constants, implementations that push the arguments and return none, and simulator entries. In those entries a point only joins the route after a start, start empties the points, and clear resets everything except a running count of clears. The tests should pin down which natives are called and in what order, the float and bool arguments, the clear count, and that points added before a start are dropped.